A user's addition to a drawing can consist of several entities, such as a shape built from a few lines or a circle. Only the last entity appended is recorded as the user's addition, so "take back" removes one entity at a time and leaves the rest of the shape behind. Circles cannot be added or taken back at all. One user action should be taken back whole and put back whole. Circles should be supported like lines, points and arcs, including moving them by the reference point and redrawing them when they are added.

Right now `MarkAddedSince` checks only whether the order list grew past `before`. It then looks at `entities_.order.Last()` alone and bumps the counter for that kind in `added_`. If one action appended three entities, two of them are never counted. `TakeBackAddition` pops just the newest entity, and `PutBackAddition` restores just one. `CanTakeBack` rests on `added_.Total()`, which is a count of entities and not of actions. Circles fall into the `default` branch everywhere, so they are refused as additions.

The root cause is that nothing records where one addition ends and the next begins. I'll keep a stack, `additions_`, holding the number of entities in each addition, oldest first. A matching `takenBackSizes_` stack will sit beside `takenBack_`, so a put-back knows how many entities to restore. I could leave take-back as one entity per call and have the caller loop. But the caller doesn't know the grouping either, and the grouping is a fact about the drawing's history, so it belongs here.

To avoid repeating the kind switch four times, I'll add `AddedCount(kind)`. It returns a pointer to the matching counter in `added_`, or null for kinds that can't be added. `MarkAddedSince` will then make two passes over the new range. The first pass fails if any kind is unsupported. Only after that does the second pass increment anything, so a mixed batch never ends up half marked. A negative `before` is refused as well.

`TakeBackNewest` will remove one entity, stash it in `takenBack_`, decrement its counter, and push a shrink record. The old per-branch guards (`added_.lines > 0`, `Count() > 0`) go away. They now rest on the invariant that `additions_` only describes entities that were actually counted. As a cheap guard against drift I'll still clamp the size to `order.Count()`. In put-back, the last item in `takenBack_` is the oldest entity of the group, because the newest is removed first. Popping from the back therefore re-appends in the original order, which matters for drawing order. The loop also stops if `takenBack_` runs empty. `CanTakeBack` and `CanPutBack` switch to the new stacks. `Clear` and a fresh mark have to reset both stacks. `AddedCounts` gains `circles`, and the entity variant gains `CircleEntity`.

Circles also need handling in several other places. `UnchangedRecords` must report the circle count so take-backs shrink correctly. `MoveAdditionsByReferencePoint` must shift the newest `added_.circles` circles by their centre. `DrawNewest` has to draw the last `count` entries of the order list, including circles, instead of only the final one. In the scheduler, the "drawn onto exactly" shortcut relies on `NewestCovered`, which only reasons about one line, arc or point. So it should apply only when `count == 1` and the kind isn't a circle. Anything else gets a full redraw. Callers will need `NewestAdditionSize` to pass the count, and they still need a look.

Tests should cover the following. Mark a batch of mixed lines and a circle, and check each counter and `NewestAdditionSize`. A single take-back should remove the whole batch and drop the counters back. Put-back should restore the entities in their original order with the same counters. A batch containing an unsupported kind should mark nothing. A new mark after a take-back should disable put-back. Two consecutive additions should be taken back one group at a time. Circles should move by the reference point, and `UnchangedRecords` should report a shrink after a circle is taken back.